The help page builder uses a label helper whose name is just "text". At each call site (headings, section titles and bodies, the introduction, and both columns of the shortcut grid) the name says nothing about what the label does, so a reader cannot tell that help content is meant to be selectable and copyable. The name is also so generic that it reads like a variable or a Qt accessor. The helper should get a name that states its intent, so future help widgets keep selectable text on purpose. Help pages should look and behave exactly as they do now.

Every visible piece of help content goes through one small helper, `text(std::string_view, QWidget*)`. It creates a `QLabel`, sets `Qt::PlainText`, and sets the converted string. `heading`, `section`, `shortcutGrid` and `makeHelpPage` all call it, then layer styling on top with `applyTextStyle`, `setWordWrap` or an accessible description. I still need to check the rest of the helper's body to confirm it sets the interaction flags that make the text selectable. If it does not, I have to add them, or the new name would be a lie.

The trouble is only the name. "text" tells the caller nothing about selection. It also collides in a reader's mind with `QLabel::text()` and with locals such as `title` or `keys`, which sit right next to calls like `keys->setText(...)`. I could leave a comment on the helper or wrap the calls in a namespace prefix, but a comment does not reach the call sites and a prefix still does not say "selectable". Renaming to a descriptive verb-free noun puts the intent at every use. Because the helper lives in this file, and is probably file-local, no header or other translation unit should need to change. A project-wide search for other callers is still worth doing.

One case to keep in mind is the keys column in `shortcutGrid`. It calls the helper with an empty view and then overwrites the text with `binding.keysText()`. After the rename it still goes through the same construction path, so it keeps the same plain-text format and whatever interaction settings the helper applies. Word wrap stays off and the monospaced style is still applied afterwards. The heading title likewise keeps `setWordWrap(false)`, the large-title style and its "heading" accessible description.

Nothing should change at runtime. A useful test builds a page with `makeHelpPage` for a topic that shows shortcuts, then walks its `QLabel` children. It asserts that each one uses `Qt::PlainText` and allows text selection by mouse. That guards the behaviour the new name promises.